When a grid is saved, the coordinates dialog asks for the pixel size, the lower left corner and the unit, but nothing about the coordinate reference system. The ".prj" written next to the grid therefore depends on luck. The dialog should show the CRS the data already carry. When the data carry none, it should let the user type one, as EPSG:n or as WKT, or leave it empty for none. This way the saved grid is correctly georeferenced.

CoordUtmModel currently holds only texts for the pixel size and the corner. Each is fed by an edit-change handler and read as a real. The model has no state for a CRS, so the form has nothing to present or collect. I am adding CrsText plus a CrsKnown flag, so the model knows whether the text belongs to the data or to the user. CrsEditChange only stores the text while no CRS is known. ShowKnownCrs takes a label: a non-empty label marks the CRS as known and replaces the text. An empty label clears the text only if a known CRS was being shown, so whatever the user typed earlier survives.

I keep WKT parsing out of the model. The form turns the WKT into a label before calling the model, and parses the typed text on OK. A bad CRS then shows an error and keeps the dialog open before anything is written. Tests should check that typing is ignored while a CRS is known, and that switching from known back to unknown clears the text.